Text drawing clips glyphs with its own private rectangle type and a set of hand-written min/max edge calculations, while the other drawing paths (blits, rasterized shapes, cached layers, ink strips) are moving to one shared notion of a pixel rectangle. Having two ways to express "the pixels a draw may write" invites them to drift apart, for example in how an empty clip or an out-of-range glyph position is handled. Text clipping should use the same shared rectangle and its intersection rules. What text draws must not change: the same pixels are written for every clip, translation and glyph position.

Today `draw_text` builds a local `DeviceClip` from the pixmap's left, right, top and bottom, then narrows it to the optional clip rectangle with four separate `std::max`/`std::min` calls on the rounded, saturated edges. `blend_glyph` repeats the same pattern: it intersects the clip with the glyph's box edge by edge, returns early if the result is empty, and loops over 64-bit row and column bounds. The `visible` test compares the clip's row bounds with the baseline plus or minus `reach`. None of this is wrong. It is simply a third or fourth copy of rectangle intersection, and other code is converging on the `PixelRect` helpers from `frescoline-core/draw.hpp`.

I want to drop `DeviceClip` and express both intersections through `PixelRect`. The starting window comes from `window_of(pixmap)`, which returns an optional, probably empty when the pixmap has no pixels. The clip narrows it with `intersect` against a rectangle built with `PixelRect::from_edges` from the same rounded edges as before. The result stays optional, so an empty clip, or one disjoint from the pixmap, is now an absent value rather than a box with crossed edges. `visible` has to check that it is present before comparing `device->y` and `device->bottom()` with the baseline band. That also keeps the later `*device` dereference in the glyph callback sound, because the callback returns early when `!visible`. Lines outside the clip are still laid out, so their glyphs still enter the cache. That behaviour has to remain.

In `blend_glyph` the glyph box likewise becomes a `from_edges` rectangle intersected with the clip. The function returns if nothing overlaps. Otherwise it walks rows from `part->y` to `part->bottom()` and columns by a count up to `part->width`. The coverage offset `part->x - left` cannot be negative because the intersection never starts left of the glyph.

The edge case I need to be careful with is range. `left` and `top` are 64-bit so that a saturated pen plus the glyph offset cannot overflow, and `left + g.width` can exceed the 32-bit range. `from_edges` takes 64-bit edges. I expect it clamps to the i32 range, on the reasoning that anything beyond that range is beyond every pixmap anyway, but I need to confirm its exact contract before relying on it. The comment on `blend_glyph` should say this so the next reader doesn't reintroduce wider arithmetic. I'm choosing `intersect` and `from_edges` over keeping a private helper because blit, the rasterizer's early-out, the curve layer cache and the ink strips are moving to the same `PixelRect` helpers. Sharing them means an empty or saturated rectangle is treated the same way everywhere.

Nothing else in this file should need to change. The header include is the only new dependency, and `premultiplied`, `blend` and the layout callback keep their shape. I should check whether anything else still refers to `DeviceClip`, since it was file-local and probably nothing does.

Tests should pin down that output is unchanged. Cases to cover: a glyph partly past each pixmap edge, a clip cutting through a glyph, a clip wholly outside the pixmap (nothing written, glyphs still cached), and a zero-height glyph. They should also cover a translation large enough to saturate the pen, which must write nothing without overflow, and text on an empty pixmap, where `window_of` has nothing to give.